After switching the program language at runtime, the window title goes back to the bare program name, and the recently-used profiles submenu keeps its old language. The title should keep showing the current profile file and its unsaved mark, and the recent list should be rebuilt in the new language.

Right now `switchLanguage` in ExtrasController reapplies the texts and then sets the window title to `st.programName` only when that name is not empty. The main window is getting a title that names the current profile file, with a `[*]` marker driven by `unsavedChanges`, plus a File submenu of recent profiles. Once those exist, the language switch would overwrite the richer title with just the program name and leave the recent menu's caption and entries in the old language. `initializeControls` is getting the same fix, so both places should call `m_window->profiles().showRecentFiles()` followed by `m_window->showProfileTitle()`. That keeps the title format defined in a single place rather than built again here.

This file now needs the ProfileController header so it can reach `profiles()`. `showProfileTitle` falls back to a default name when `programName` is empty, so I can drop the emptiness check. One ordering detail matters: `st.unsavedChanges` is restored only after the title is refreshed. If the switch itself marks edits, the modified flag could be briefly wrong. `showClock` corrects it later, when `isWindowModified()` differs from the state. A test should switch the language with a profile loaded and check two things: the title still reads "file[*] - program", and the recent menu title matches the new `gsZuletztMenue` text.